When a post's header is a rebuilt line whose fields cannot be told apart, the tables write that whole line where the header fields go, exactly as it stands. If the line holds a comma, the row splits into extra fields. If it holds a double quote, the row is no valid CSV at all. This happens in both the first table and the sorted second table. Such a line should fill the row's header part as a single field, with "ALL QP" in front where the post carries it. It should be quoted wherever a comma, double quote or CR would otherwise break the row, so every row reads back whole.

Today `DateFollowed::appendCommon` gives `nextCommon` the header's fields, which begin and end with the field separator and are each already quoted where needed. For a rebuilt header it gives the line itself back, so `nextCommon` equals `line.bytes`. `listing` then writes each row as the record, a comma, "ALL QP" if `allQpSeen`, and `commonText` raw. In the second table, `SortPost` stores `common`/`commonLength` into `sortCommons` plus an `allQp` flag, and `rowPieces` rebuilds the row from four pieces. Either way the line goes out unquoted, and a comma or quote in it corrupts the row.

The fix must put "ALL QP" and the line together inside one quoted field. Quoting only the line and prefixing "ALL QP" outside the quotes would not be valid CSV. Keeping `allQp` and the common text apart in the second table therefore no longer works. Instead, I want one string computed once per post, everything after "count,pick,", and shared by both tables. `SortPost` then holds just an offset and length into a `sortTails` buffer, and `rowPieces` drops to three pieces. I'll name that bound so the loop in `rowAbove` stops hard-coding 4. To tell the rebuilt case apart, I'll record at recognition time whether `nextCommon == line.bytes` and carry that flag into the post in `clear`, alongside the swap of `commonText`. For the field itself I'll use the project's `appendCsvField` with the two parts. The normal path stays as it is: "ALL QP" followed by the fields.

Tests should read both tables back with a CSV reader and expect exactly three fields, the last being the line with "ALL QP" in front when present. They should cover a comma plus a quote, a CR, and a plain line. A plain line must be written unquoted, as it stands.